The spot table cannot tell me whether a DX spot is something I need according to my log, so I cannot see or filter for new entities, bands, modes or slots. Spots a node lists from an earlier day also show only a time, with no date, so it looks as if they were heard today.

SpotFacts holds the parsed facts of each spot: entity, minute of day, band, mode, SNR, spotter hash and arrival. It carries no date and no need status. The table model computes everything it shows and filters on from these facts, so both new pieces of information belong here as well. I add an int32 `day` counted in days since 1970. It defaults to -1, meaning a live spot from today, and the time cell shows a short date only when the day differs from today. I also add a uint8 `need`, which the table fills from the log index. One byte is enough, and the model also stores a flag bit in it (kDupeUnchecked) to defer the worked-this-call check.

Keeping `need` in the facts, rather than working it out on every paint, makes the "needed only" filter in Passes and the row colouring cheap. Every place that builds facts keeps the defaults. The table has to set `need` again for listed spots whenever the log index changes. Tests should pin down three things: a day of -1 or today's day prints the time alone, an earlier day prints the date prefix, and rows with a given need status survive the neededOnly filter.